Token fields can't be bound through the shared value-transformer mechanism, because VQTokenFieldTransformer is a standalone class with look-alike methods. It should be usable anywhere a generic value transformer is expected, with two-way conversion, so token fields bind the way other transformed fields do.

Right now VQTokenFieldTransformer is a plain class. It has transformedValue, which turns a string into a QVariantList of parts, or null when the string does not parse. It has reverseTransformedValue, which composes a list of parts back into a string. Both match the shape of the ValueTransformer interface in Platform/Foundation, but nothing ties them to it. Code that works with a generic ValueTransformer therefore can't take this one. INTimeFormatter is getting the same treatment with Formatter, so the plan is to make these helpers implement the shared base classes rather than special-case each at the call sites.

I'll derive from ValueTransformer and mark both methods override, so the compiler catches any signature drift. I'll also override allowsReverseTransformation to return true, since token fields are edited and written back. The behaviour of both methods stays as it is, including null in, null out. The class still holds its own VQTokenParser and is used by one thread at a time. A test should reach the transformer through a ValueTransformer pointer: it should round-trip a string through parts and back, return null for null input and for unparsable text, and report that reverse transformation is allowed. I probably also need to check how the base registers transformers by name against the existing binding name.